The password prompt in the updater shows a user-name label and a password label to the left of the two edit fields. In several translations the user-name label is too long for the space before the edit fields, so the edit box overlaps it and the word is cut off. This happens in Russian, French, Spanish, both Portuguese variants, Dutch, Ukrainian, Polish, Czech, Basque, Afrikaans, Indonesian, Malay and Slovak. Each of these needs a shorter but still natural word for "user", so both labels read in full in every supported language.

The message table kMessages holds one LanguageBlock per language. Inside each block, the entry right after the "enter password" title is the user-name label, and the entry after that is the password label. The password window lays these two labels out in a fixed gap before the edit fields. The test in the other file puts that gap at 77 pixels. It takes 122 minus 45 as the usable width and also keeps 4 pixels free, so every label must be no wider than 73 pixels in the design font at kWindowFontPoints.

Many translations use a two-word or compound "user name": "Имя пользователя", "Nom d'utilisateur", "Nombre de usuario", "Nome de utilizador", "Gebruikersnaam", "Ім’я користувача", "Nazwa użytkownika", "Uživatelské jméno", "Erabiltzaile-izena", "Nama Pengguna", "Meno používateľa". At that font size these run past the gap, and the edit field is drawn over their ends. The password labels are short enough in these languages, so only the user-name entry needs to change.

I could widen the label column or let the layout measure the text. But the window geometry is fixed and the rest of the dialog depends on it. Shortening the strings is the smallest change, and it matches how most software labels this field anyway. For Russian and Ukrainian I pick "Логин", a common, compact term. For the others I drop the "name" part and keep the word for the user: "Utilisateur", "Usuario", "Utilizador", "Usuário", "Gebruiker" for Dutch and Afrikaans, "Użytkownik", "Uživatel", "Erabiltzailea", "Pengguna" for Indonesian and Malay, and "Používateľ". The two Portuguese blocks stay different: European Portuguese keeps "Utilizador" and Brazilian keeps "Usuário", in line with their own password wording.

I have to be careful with positions. Each replacement must stay in the same slot of its block, because the code looks messages up by index. The test reads them with LoadMessageText using indices 12 and 13, so I assume those are the user-name and password slots. An extra or missing comma would shift every later message. Non-ASCII text must stay valid UTF-8, since the test decodes it with fromUtf8. Some shortened words, such as "Utilisateur" or "Erabiltzailea", are still fairly long. I can't be sure they fit 73 pixels without measuring, which is exactly what the test is for. Languages I leave alone, such as English and any block not touched here, probably already fit, and the test will confirm that.

The test loops from wlEnglish to wlSlovak. It calls SetMessageBase for each language and measures both label strings with QFontMetrics::horizontalAdvance against the limit. It collects every string that is too wide, with the language index, the text and its pixel width, so one failing run lists all offenders at once. Afterwards it resets to English so later tests are not affected. For this it needs QtFonts.h to get DesignFont. The test depends on wlSlovak being the last language in the enum. If a language is added after it later, the loop bound probably needs another look.

Nothing else needs to change in this file. The layout code keeps its fixed 77-pixel gap. If a future translation gets a long label, this test will catch it instead of someone spotting the overlap in the running dialog.